The test helpers that wait on a log file, a game log, a UI condition or a child process all use fixed time limits. On slow or loaded machines those limits run out and the tests fail for reasons unrelated to the code under test. The waits should stretch in one consistent way so the suite stays reliable on slower hosts without editing every caller.

Right now WaitForLogLines computes its deadline as GetTickCount64() plus the raw limitMs and polls LogLines until enough lines appear or the deadline passes. The same pattern appears in GameLog::WaitForEnds, the menu driver's WaitUntil, RunProgram's loop over start.timeLimitMs, and a WaitForSingleObject call with kEndLimitMs. Each limit is a literal budget, so it cannot be stretched for a slow environment. I could raise every constant at its call site, but that makes fast runs slower at failing and spreads the decision across many files.

Instead I'll put one shared helper, ScaledLimit, in a small support header and apply it wherever a deadline is computed, leaving the callers' nominal limits alone. How it picks its factor is decided in that header and still needs a look. The helper should not overflow when scaling large limits, and with no scaling configured it should return the limit unchanged. A test should check that case and that a larger factor actually extends the wait.